Reading large CSV files is slower than it should be, because finding the end of each unquoted field means checking every byte on its own. I want that search to go faster on common machines while giving exactly the same rows and cells as today. That includes files with CRLF line endings, empty fields, fields of any length, and multi-byte UTF-8 text.

Today findDelim walks from p one byte at a time and stops at the first byte that delim_ flags: the separator, '\r' or '\n'. On little-endian machines I can load eight bytes with memcpy instead. I XOR the word against the separator, '\r' and '\n' each repeated in every byte, which turns a matching byte into zero. The usual zero-byte test, (x − ones) & ~x, then marks it in its top bit. Masking with kOnes << 7 and taking countr_zero >> 3 gives the offset. This test can flag a false byte, but only above a true zero byte, so the lowest flag is always exact, and that is all I need. Fewer than eight bytes left, or a big-endian target, falls through to the existing byte loop, so behaviour there stays the same. I prefer this portable word trick to SIMD intrinsics because it needs only <bit> and memcpy.

The test has to pin the edge cases the trick could get wrong. Delimiters must land at every position within the eight-byte word, which fields of 0 to 17 bytes give. Nearby bytes must equal a delimiter plus 0x80, which the second bytes of ¬, č and Ċ give. Both "\r\n" and "\n" line endings need coverage, and so do trailing empty fields, which expected rows drop.